Formatting across the C++ sources is inconsistent. Some short one-statement functions such as xdgEmail and savesFolder take four lines while similar ones elsewhere sit on one. Long calls and initializers also wrap differently. Bring the code to one uniform layout so reviews show only real changes.

In this file two helpers each hold a single return statement but are spread over braces on separate lines. One is the anonymous-namespace xdgEmail, which looks up the xdg-email executable. The other is ShareController::savesFolder, which checks whether the first item is of the files kind. Neighbouring code elsewhere already uses the single-line form, for example Clip::tags. The same layout change is being made across the project: short bodies go onto one line, struct braces attach, and long wrapped expressions are rejoined or broken at new points. It looks like a formatter pass with a wider column limit, so I keep the edit to whitespace and layout and leave the logic alone.

The main risk is a silent change in meaning, so each collapsed body must match the old one token for token. Nothing else here needs care. The existing tests should still pass unchanged, and a formatter dry run in check mode should report no differences afterwards.